A mistyped or unknown option on the ostrel command line is skipped without a word, so a user who writes something like -agn instead of -ang never learns that the option had no effect. There is also no way to get a list of the options from the program itself: run without arguments, it only points to "the user manual". Each argument that is not understood should be named on standard error while the run goes on as before. -h and --help should print the options, one per line, and end with status 0. The banner should say where the options are described.

Today the option loop in main ends in a bare else that does nothing but i++. Any word that matches no option, whether a typo, a stray value or an empty string, disappears. The run's status, its output and the index it writes are exactly those of the same run without that word. That part is worth keeping. A user relies on it, and other tests already depend on "-q -o x" leading to the usage error. What is missing is feedback. Without any arguments, the program prints its version and "Refer to the user manual for suitable command line options.", which is vague and points nowhere.

So I keep the skip but put a warning in that else branch. The warning names argv[i] in quotes and mentions ostrel -h. The message goes to stderr and not stdout. Scripts and tests compare stdout byte for byte, for example the usage text, and a warning in that stream would change results that should stay the same. I call fflush(stdout) before the warning. stdout is probably buffered when it is redirected, so if both streams go to one place, the messages printed before the bad word still come out first. Quoting the word matters for the empty-argument case: '' has to show up as "" and not as nothing.

For help, I add an explicit branch before the fallback. It matches opt equal to "h", "help" or "-help", so -h and --help both work, and the single-dash -help gets the same treatment. It calls a small print_options function and returns 0 at once, even when other options come before it. In "-i a.264 -h -o y", no index may be written. Help is a request to stop, not a side effect of the run. The list has one line per option: -i, -o, -v, -p, -at, -ang, -mpls, -disk, -version and "-h, --help". The wording follows the README's "Command line" section so the two stay in step. The no-argument banner then points to that README section and to ostrel -h, not to a manual.

One edge case needs care. The loop seems to accept a longer word that begins with an option's name, so "-angle 2" is taken as -ang and must not be warned about, while "-agn 2" is unknown. Its value "2" is then examined as an option and is unknown as well, so it draws a second warning. I have to check that the help branch sits where it cannot steal words that already resolve to another option, and that exact strcmp does not swallow anything longer than -h or --help.

The existing test that ran "-q -o x" and compared the output to the usage text now has to send stderr to /dev/null. tu::ostrel probably merges the streams, and the new warning would break the comparison. The banner test's second line changes to the new text.

The new test should run a table of argument sets. For each one it checks stderr by itself, as an exact sequence of warnings, and checks stdout and the status by themselves: usage error with status 1 where -o lacks -i, and success with "-i a.264 -zz -o plain 7". It should also check that plain.kwi has the same lines as an index written without the unknown words. For -h, --help and the mixed case, it should check status 0, an empty stderr, that the first word of each "  -" line gives exactly the option list in order, that "--help" appears, and that y.kwi was not created.